The program browser behind the properties dialog's Browse button gives its pick back only through a process-wide slot in the config context, which callers must read after it closes. The browser should hand the chosen path straight back to its caller, empty on Cancel, so stale picks cannot leak in.

Today runProgramBrowser returns nothing. OK with a name writes chosenProgramPath() from configcontext.h, reject() clears it, and PropsDialog::browseClicked reads it after the call. That couples every caller to a global. The log viewer is also moving off the config context onto explicit requests and the shared window state. So I make runProgramBrowser return a QString. The dialog keeps the path in an m_chosen member, set in okClicked and cleared in reject(). After exec() I read it, but only if the QPointer still holds the browser. A parent deleted mid-run destroys the browser, and then an empty path comes back.

I still mirror the choice into sharedWindowState().chosenProgramPath from windowstate.h, so the process keeps its chosen program path. The header comment must say so and point there instead of configcontext.h. browseClicked takes the return value and drops its include of configcontext.h. The tests should pin both values: the kept path and the returned one. Both must be the joined path after OK and empty after Cancel, Escape or the close box, even when init seeds an earlier pick.